Today a PC with several programmer boxes plugged in can drive only one of them, and a user cannot tell the boxes apart. The boxes should be listed with their serial numbers, and a user should be able to pick one box by its path or by its serial number. Simulation should allow several boxes, each with its own image. This matters for anyone who programs pagers on more than one box at once.

The programmer tests build a HidDeviceInfo from four values: a path, the vendor id, the product id and the product string. Nothing in that record carries a serial number, so a listing cannot tell two identical boxes apart, and there is nothing to match a wanted serial against. I am giving HidDeviceInfo a fifth field for the serial number. Since these tests use aggregate initialisation, each existing brace list gains an empty string. An empty serial is also a real case, because a box may report none. Matching by serial also has to reject a serial that two boxes share, and an empty wanted string. I considered keying boxes on path alone, but paths change when boxes are replugged, so the serial is worth carrying.

In this file nothing else changes. isProgrammer still decides from the vendor id and the exact product string. deviceListText still gives "Device VID=04D8 PID=1000" for a device with no product string. So these tests should pass unchanged apart from the extra field. The hardware options probably move from one simulated image to a list, which means callers that read simUsbImage need updating too. A new listing test should pin down finding a box by path or by an unshared serial, and that simulated boxes get distinct paths and serials.